The per-root instance folder under the temp directory is named by a hash function that lives privately in this file. Another feature now needs the same kind of stable, file-safe name for a root folder, and both should use one correct FNV-1a hash rather than separate copies.

Right now `localInstanceFolder` canonicalizes the root with `weakly_canonical`, falling back to `absolute`, and names the folder under "orvdemirbas-instances" with a local `hashText`. That helper is meant to be FNV-1a, and its comment says so, but its starting constant is 1469598103934665603ULL. That is one digit short of the real offset basis, 14695981039346656037. The new per-root alias file would need the same canonicalize-then-hash step. Copying `hashText` again would spread that slip, so I will move the hash into the shared text helpers as `stableHash`, with the correct basis, and call it here.

I keep the canonicalization and fallback in this file as they are. I drop the local function and include `common/text_helpers.h`. Because the basis changes, every root gets a new instance folder name once. These are temp-dir folders, so that is probably harmless, but I still need to check that nothing depends on the old names. The test should fix the empty-string result at "cbf29ce484222325", require 16 characters, and show that two nearby paths hash differently.